When several files are replaced together, such as a set of volumes, each one is synced, closed and renamed before the next is finished. The targets therefore change over spread out in time, and each commit syncs the same folder again. The aim is for a whole set to change over in quick succession, with the folder synced only once.

Today Commit does everything in one step for a scratch-file write. On POSIX it sets mode and owner when keepOwner_ is set, syncs, closes, renames over final_ and then calls SyncDirectory. On Windows it syncs, closes and does a MoveFileExW with write-through. The slow parts are the sync and close, and they sit right before each rename. So a caller finishing several files one by one leaves a long gap between the first target changing and the last. I'll split that step. A new Prepare does everything except the replacing. Commit then calls Prepare itself, which returns success if the file is already prepared, so Commit only renames. Prepare is a no-op for in-place writes, because Commit still syncs those. A Prepare failure unlinks the scratch file and resets the object.

Commit also gets a syncDirectory flag, defaulting to true so existing callers keep today's behaviour. On Windows the flag is ignored, because the move is already written through. The validity check must now accept fd_ < 0 when scratch_ is still set. FileReplacement needs matching wrappers. Tests should check four things: after Prepare the target is untouched; Commit after Prepare replaces it; a failed Prepare leaves no scratch file; and Commit(false) still renames.